A new document made from a shipped initial file should pass the data check with no errors and no warnings. Today the data-signalling self identity cells warn about a zero identity even in data of an older-level radio, where those cells take no input. The technician cannot act on that warning, yet it marks sheets and tree nodes. These warnings should appear only in data of a newer-level radio, where the user can change the identity.

Today the zero-identity rules raise a warning whenever a self identity reads 0. That covers each system's general self identity and the common self identity at 40514. The shipped initial images leave every data-signalling system without an identity, so every new document shows warnings. In data of an older-level radio these cells are disabled, so the user cannot fix anything there. The newer level is marked by bit 0x10 of byte 40521. The cleanest fix is in indActiveCell::Handle: after the table runs, I clear the warning bit from the capsule when the cell carries kDisabled. I keep errors, because they stop a write. This is more general than adding a level test to each identity rule, and it also covers the check cells.

The signalling tests now need to set bit 0x10 before they expect warnings. Then they need to clear it and expect "0000" with no warning, from both the cell and the check cell. The common-settings test needs the same, while the tree and per-model check tests only need to set bit 0x10. The new-document tests should pin down zero warnings and no warning overlay on any sheet or tree node.